Asking the running program to show its window, through a second start, the session bus or the instance command channel, does not use the desktop's activation token. Under Wayland the window may therefore stay behind other windows. Even so, the caller is always told "Window shown.". The wanted outcome is that the token reaches the running program wherever the caller has one, and that the reply says truthfully what showing the window amounted to.

Today the Show case in RunInstanceCommand calls main.noxWMCopyData with kHandOver and answers a fixed "Window shown.". The answer is the same whether the desktop actually raised the window or, under Wayland, was only asked to. The cause is that no activation token travels with the request, and nothing reports the outcome. The main window is getting ShowWindowOnRequest, which takes a token (empty meaning none) and returns an activation::Outcome. activation::AnswerText turns that outcome into the reply.

The instance channel carries no token, so I pass an empty one. Under Wayland the answer text then says honestly that the window was asked for without a token. That is better than keeping the old hard-coded line. The bus side and the second-start handover get real tokens through their own paths. The test for this channel that expects "Window shown." probably needs a look, because the answer may now depend on the platform.